Every dialog's template currently lives behind one big shared dialogs header, with names like ABOUTBOX_TEMPLATE, so a dialog's control names and its template are scattered. Because the templates are not constant expressions, the program's dialog table has to be built lazily at first use into a heap-allocated vector. We want each dialog described once, in its own header holding its controls' names and its template. The dialog table should then be a plain compile-time constant array, with no heap allocation and no dependency on the order in which globals are initialised.

Right now ProgramDialogs() keeps a function-local static std::vector<DialogTemplate>. It is filled from ABOUTBOX_TEMPLATE, QUITCHECK_TEMPLATE and the other templates, all pulled in through the single res/dialogs.h. The comment there says the vector is built on first use, after every template has been initialised. That tells me the templates are ordinary globals with dynamic initialisation, and the lazy static only exists to get around initialisation order. The span it returns points into vector storage that lives for the whole program, which works, but it costs a heap allocation on first use and a guard check on every call. It also hides the real intent, which is a fixed table.

I'm splitting the templates into one header per dialog under res/dialogs/, each with a namespace such as about_dialog or quit_check_dialog that exposes a constexpr TEMPLATE next to that dialog's control names. Once every TEMPLATE is constexpr, the table can be a constexpr array, kDialogs, in an anonymous namespace, and ProgramDialogs() just returns it as a span. That also removes any initialisation-order worry. I also need DialogTemplate's own definition, so I include platform/kernel/resource.h directly, since the old aggregate header probably supplied it indirectly.

The table keeps the same fifteen entries in the same order, so any lookup that depends on position keeps working. Lookup by name is unchanged. Other parts still need work: each new header has to define its template as constexpr, or this array won't compile. Every caller that used the old macros or control IDs from res/dialogs.h has to switch to the namespaced names, and the old header probably goes away. A test should check that ProgramDialogs() returns all fifteen templates in this order, that each one can be found by its name, and ideally a static_assert on the array size.